The injector-selection test breaks whenever the ECU reports an injector type missing from the table. It assumes the list always opens on a valid row with a matching code. It should instead check that the list opens on the ECU's type when the table has that type, and on no row when it does not, so the test holds for any table contents.

Inside the Quando callback that fires when the injector list opens, the test records `w.Lista->currentRow()` into `rigaEcu`. It then asserts the row is non-negative and compares `TabIniettori.at(rigaEcu).Codice` with the code read through `p.ctx.Valore(Contesto::RecConfig, 1)`. When the ECU's code is absent from the table, the list presumably opens with no current row (-1). The QVERIFY then fails and `at(-1)` is out of range. Both checks also run inside the lambda, where a QVERIFY failure only returns from the lambda, not from the test. That is probably why the final `QVERIFY(rigaEcu >= 0)` exists.

My plan is to have the callback only record the row and the ECU code into an outer `codiceEcu`, then pick code 2 as before. Once the sequence ends, the test body finds the first table index whose Codice equals `codiceEcu`, or -1 if there is none, and compares `rigaEcu` with it. This covers both the matched and unmatched cases, and the assertion runs where a failure stops the test. Using "first match" assumes the list selects the first entry when codes repeat; that may need a look. The information-box test fix that waits for the connected state is a separate matter.